When a sample is created from a station whose requested analyses list a container, size, units and preservative, those details appear in the sample editor at first. Once the sample is saved and the project is reopened, the requested lines come back without them, because only parameter and sequence are stored. An analysis started from such a line then begins with an empty container. The sample editor should show each requested line with its container details after a reload, and an analysis opened from that line should start with them. The stored exchange data must not change.

Today a requested lab line is written to TA_SampleLabResultID with only its parameter and sequence. That matches the exchange files, and I don't want to change it. While the sample is still open after being made from a station, the container, size, units and preservative sit in memory, so the editor shows them. After a reset and load of the station and sample lists, the lines are rebuilt from the stored rows alone and those four fields come back empty. Opening an analysis from such a row then gives the lab form empty DefaultContainer, DefaultContainerSize, DefaultSizeUnits and DefaultPreservative.

The details are not really lost, because the station still holds its requested parameters as STaskParameter entries with container, size, units and preservative. Widening the stored row would alter the exchange format. So I'll fill them back in when building the lines: the function that turns stored result IDs into lab lines should also take the station's requested parameters and copy the container fields onto the matching request lines. Nothing new is written, and storedLabResultIDs of those lines stays exactly as before.

The matching rule needs care. A stored line with LabSampleID "0" is a request. I look for a requested parameter with the same name and the same sequence first. If none matches, I fall back to the first request with that parameter name, so a Lead line whose sequence is 7 still gets Lead's container when 7 was never asked for. A parameter nobody requested, such as Zinc, stays blank. A line with any other LabSampleID is a real analysis. It keeps whatever it carries and is never overwritten from the request list, even when a request with the same parameter exists (pH in the test). An empty sequence should match an empty sequence normally.

The requests written when a sample is first made from a station must also look exactly like what the editor writes for its requested lines, or the reload would not line up. I'll make the initial write go through the same path. That means storing the requests equals turning them into request lines and taking their stored IDs, and for the second Lead entry it gives LabSampleID "0", parameter Lead, sequence 2. The sample form, when it opens an existing sample, has to find that sample's station and pass in its parameters. I need to check how it resolves the station when the sample is unlinked or the station is missing. In that case it should just pass an empty list.

The lab page's open button hands the current row's container fields to the lab form as defaults. That probably works already once the line holds them, but it needs confirming through the RunLabForm hook.

For tests, I want a form-level round trip. Build a station with two parameters, create and save a sample through TTAVOSampleForm, and check there are two stored rows. Then reset and reload both lists, open the sample again, and compare columns two through nine of each line with parameter, sequence, two empty fields, and the container details. After that, select row zero, click open lab, and capture the four defaults through RunLabForm with no prompts raised. I also want a pure test of the line builder covering the exact match, the parameter-only fallback, an unrequested parameter, an analysis line, unchanged stored IDs, and the equivalence of the two ways requests get stored.